UTF-8 decoding is written out twice: the XML writer has a private decoder for element names and attribute values, and the font code's `readCharacter` decodes by hand as well. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate implementations, so any fix or difference in one can drift from the other. I want a single decoder used by both places, so that the XML output and the font text walk treat the same bytes the same way. Neither caller should change behaviour for valid or invalid input.

The XML writer's local `decodeUtf8` takes a `std::string` and an index. It reads the lead byte, picks a length of 2, 3 or 4 and the smallest code point for that length, and returns 0 if the sequence runs past the string's end. It also returns 0 on a non-continuation byte, an overlong value, a surrogate, or anything above 0x10FFFF. `readCharacter` in the font code repeats the same checks on a zero-terminated `const char*`. It never passes the terminator because a zero byte fails the continuation test. On failure it steps one byte and returns `BAD_CHARACTER`.

I'll move one decoder into a shared header and give it a pointer plus a count of available bytes. That is the form both callers can use. The XML code passes `name.data() + i` or `value.data() + i` with `size() - i`. The font code has no length, so it passes 4, the longest sequence. That is only correct if the decoder checks continuation bytes one at a time and stops at the first bad one. It must never read all of them before validating. Then a terminator inside the four bytes ends the read just as it does now. I am keeping the string-and-index signature out of the shared version, because it would force the font code to build strings.

The callers keep their own reactions to failure. The XML writer still emits the byte as an ISO-8859-1 reference when the length is 0. `readCharacter` advances by the length, or by 1 on failure, and returns `BAD_CHARACTER`. Tests should cover plain ASCII, each valid length, overlong forms such as C0 80, encoded surrogates, F4 90 80 80, and a truncated sequence at the very end of a `std::string`. For the font path, a lead byte followed by the terminator should give `BAD_CHARACTER` and advance exactly one byte without reading beyond the zero.